Test fixtures describe Java installations with positional arguments such as `Java{home, banner, false, false, true}`. A reader cannot tell which flag means compiler, nested runtime or on-PATH without looking up the struct. Several test files also each define the same local `JavaExe` helper. Make these machine layouts read plainly and remove the duplicated helper.

Today the trail test builds its layout with two `Java{...}` values that pass three bare booleans after home and banner. The trailing `true` is the on-PATH flag, but only someone who knows the field order can see that. The same pattern shows up in the JDK explain tests, the representative-machine fixture, the location cases and the run-check helpers, where `OnPath`/`OffPath` also hide a `javac` bool. I want designated initializers (`.home`, `.banner`, `.compiler`, `.nestedRuntime`, `.onPath`). They name each flag where it is set, and fields left at their defaults can simply be omitted. I prefer this to adding more helper overloads. The helpers that remain should name the kit/runtime and on/off-path combination instead of taking a bool. Designated initializers need members in declaration order, and I assume the order is home, banner, compiler, nestedRuntime, onPath; I should confirm that against the struct.

Several files carry an identical local `JavaExe`. I'll drop those copies and rely on one shared definition, probably in the common fixtures header. That still needs a check so `ListedAt` and `ProbeCommand` still resolve it. The layouts are the same as before, so the tests should pass unchanged.